Shutting off GCC's false-positive -Wrestrict warning around a plain string assignment currently takes an inline block of compiler-detection preprocessor conditionals and pragmas in the ship list's row-deletion code. The suppression should be shared and reusable, so every spot that hits this known GCC string-copy false positive handles it the same way without copying the pragma boilerplate.

In ShipList::Command6_Click, rows shift down one slot each, and when a row's ShipFuelTable has a leading number of zero it is reset to the literal "0". GCC 12 inlines that short literal copy and warns of an overlapping memcpy under -Wrestrict, a known false positive. Today the code wraps the assignment in a push/ignored/pop pragma block guarded by __GNUC__ and not __clang__. That works, but it is noisy, and the explanation lives only here, so any other place hitting the same warning would need its own copy of the boilerplate.

I'll move the guarded pragmas into a small platform header, core/platform/GccWarnings.h, exposing a pair of macros, VANTREL_STRING_COPY_WARNING_OFF and VANTREL_STRING_COPY_WARNING_ON. The header needs _Pragma rather than #pragma, since #pragma can't sit inside a macro, and it must expand to nothing on Clang and other compilers. The comment about why the warning is bogus moves there too. The assignment itself does not change. Other places that suppress the same warning should probably be switched over as well. That still needs a look. The main check is a GCC 12 build with warnings as errors, which should stay clean, plus a Clang build, which should see empty macros.